Retiming a PT table to the drive's limits is unreliable today. It keeps every position and only stretches or rescales the times, rounded to whole IU. Where points lie close together, that rounding bends the preview. Stretching one segment changes the speeds its neighbours share. Scaling to a set duration fails outright when the table has more points than whole IU in that time. The search can also give up with "no factor found". What is wanted is a retimed table that follows the same path at a new pace, reliably finds the shortest duration that holds, and refuses hopeless requests at once with an estimate.

Today RetimeUniformly multiplies every time by a factor k, rounds each to a whole IU, forces each time at least one IU after the previous one, and rebuilds the preview to check it. If the check fails, it grows k and tries again, up to kMaxRounds rounds. RetimeBySegment stretches only the offending segments' steps by whole IU and repeats, because InnerVelocity ties each point's speed to both of its segments. It then bisects each stretch back down and falls back to the uniform result when that is shorter. ScaleToDuration rounds the scaled times and refuses when the last one does not land on the duration. In all three the positions never move.

The root cause is that positions are treated as fixed. A cubic through the same positions at rounded times is a different curve. With short steps, half an IU of rounding changes the velocities, and with them the acceleration and jerk. The segment-wise stretch has the same trouble: it changes the inner velocities, so the shape of the path moves with the pace. I would rather keep the table's own preview as the path. I pass it at a new pace through a PathTiming and adapt it as a ReferenceMotion. Then I place fresh whole-IU points with PlaceOnGrid, the same placement designed motions already use. Positions change, so RetimedTable carries both times and positions plus a holds flag, and segmentsChanged goes away. Every result is judged on its own placed table by rebuilding a preview and applying NeededStretch.

Making this a Retimer class lets one loaded preview, its figures and a cache of uniform placements by duration serve Uniformly, BySegment, ToDuration and FastestPossible. The per-segment path becomes a FastestTiming sweep, smoothed over a sixty-fourth of the path. Since a change of pace adds jerk the sweep cannot see, I try up to 64 paces, each slightly slower, before searching. Anything not shorter than the uniform result loses to it. Load requires the table to start at (0, 0).

Placement is not monotonic in duration, so plain bisection could stop on a lucky duration. LeastHolding therefore checks four IU above the bisected least, and if one fails it searches up from there and bisects again, up to kRestarts times. Other edge cases need care. A stretch where the path stands still must keep a point at each end, so Breaks marks those boundaries. The reference peak acceleration is sampled densely, because a pace that changes fast near rest bends the path between samples. The placement's acceleration allowance is capped at the limit over that peak. Under a jerk limit, placing the fewest points gives uneven steps, so I retry with even steps starting from the cube root of 240 over the jerk limit. A needed duration beyond twice kLongestMotionIU is refused immediately, with the estimate in the message, instead of placing points for minutes. ToDuration accepts 1 IU up to that longest motion, and returns the table untouched when the duration equals its own.

Every caller of RetimeUniformly, RetimeBySegment and ScaleToDuration has to move to Retimer. The command that drives retiming probably has to report changed positions as well as times. It also shows the figures in display units with IU alongside.

The tests should judge results from outside, not trust the figures the retiming steered by. That means peaks from finite differences of sampled positions within each segment, and the retimed path compared with the table's own: total travel, and reversals of half an IU or more. They should also pin down the refusal for impossible limits, the table returned untouched when it already holds, and the per-segment result never being longer than the uniform one.